Nothing on Windows stops two imports from running against the same counts folder at once, whether from two tills sharing a network folder or two host windows. When that happens, one import can move or convert the other's a.dat and the journal gets mixed. An earlier a.dat should be kept under a time-stamped name and never overwritten. The import also needs to tell whether two differently spelled paths lead to the same file. The support trace should show the child process id and the time to the millisecond. The Windows platform layer needs to provide all of this.

The Windows platform layer is thin today. Open hands every file to the stdio-based implementation. RemoveFile wraps DeleteFileA. Start returns only the process and thread handles from CreateProcess, and Now fills LocalTime down to the second. The shared interface now asks for more: renaming that never replaces, a file's identity, an exclusive lock file, a process id in ChildProcess and milliseconds in LocalTime. So this class has to implement the new virtuals, or it will not compile.

For identity I move Open from OpenStdioFile to OpenWin32File. A stdio FILE hides the system handle, and File now needs Identity, which has to come from the handle. FileIdentity opens the path with no access rights, wide sharing and FILE_FLAG_BACKUP_SEMANTICS, so the call does not conflict with someone who has the file open, and folders can be opened too. The volume and index come from HandleIdentity, which I expect lives next to the new Win32 file code; that needs a check. CloseHandle can overwrite the last error, so I save it and set it back before returning, and a caller still sees why the identity could not be read.

RenameFile calls MoveFileExA without MOVEFILE_REPLACE_EXISTING, so an existing target is never touched. That is the point of keeping earlier data: the caller retries with -2, -3 and so on after the time stamp when the target already exists. Checking FileExists first and then renaming would leave a race between the two calls. Instead I map the error codes. File-not-found and path-not-found give kNoSource. Already-exists and file-exists give kTargetExists. Anything else, such as a sharing violation or a missing right, gives kFailed, which the interface describes as leaving everything unchanged.

For the lock I use share mode rather than byte-range locking. The lock file is opened with share 0, OPEN_ALWAYS, GENERIC_WRITE | DELETE and FILE_FLAG_DELETE_ON_CLOSE. A second opener, local or on another machine, gets a sharing or lock violation, and the file disappears when the handle closes, including when the system closes it because the host died. A byte-range lock would leave a stale file behind and need extra handling. One tricky case: while the last holder's delete-on-close is still pending, a new opener gets ERROR_ACCESS_DENIED. If the path still has attributes, I treat that as kBusy. If it does not, it is a real permissions failure and returns kFailed. Unlock just closes the handle through AsHandle, which I assume converts LockHandle back to a HANDLE; it needs a look.

The smaller changes are these. Start passes info.dwProcessId as the id for the support trace. Now passes wMilliseconds into LocalTime, whose new field defaults to 0, so other places that build a LocalTime still compile. The time-stamp suffix for kept copies uses only up to seconds, so adding milliseconds does not change file names.

The fake platform covers the import logic. The Windows behaviour itself should be pinned down where it can be run. A second Lock on the same path while the first is held should return kBusy, and after Unlock the file should be gone. RenameFile onto an existing file should return kTargetExists and leave both files as they were. A missing source should return kNoSource. FileIdentity should match for two spellings of one path, such as a trailing dot or "..", and fail for a missing file. Start should return a nonzero id.